When a set-up folder is started for the first time while the service is down, there is no account template yet and the start-up version check cannot complete. Pressing 自動売買を実行する then leaves the session stuck: it never trades, even after the service comes back, and the window does not say what it is waiting for. The session should instead wait visibly, with a line in the memo explaining why and the stop button available, keep retrying, and trade as soon as the service answers, all without a restart.

Today a tick of the trading cycle with `VersionChecked` false is simply gated. The old cycle unit test treats that case exactly like `Replacing`: the timer stays enabled at 5000, no signal check runs, and the caption stays as it is. Nothing in the tick path tries the version check again. So if the start-up check fails because the service is down and there is no template on disk, the gate stays closed for the whole session. The user sees a running session that never trades and gets no explanation.

The cycle has to tell the two gates apart. Replacement stays as it is. An open version check should be retried on each tick, the timer should slow to the retry period (180000 in the unit fixture), "自動売買を待機します" should be written once rather than on every tick, and the stop button should stay shown. Once the service answers, the same tick goes on to trade. The cycle unit test pins this logic with fakes, but it cannot show that the real window wires it up: that Button7 starts the wait, that Button8 is visible and enabled during it, that the line lands in Memo1, and that the real version check and template download succeed once the fault is lifted. That is why I also want a window-level test next to the existing new-user test.

For the setup I prefer the real path to poking flags. I run the pellago-demo-account tool through QProcess to build a proper folder, delete Setting/AccountTemplate.xml, and make the simulator answer /account_template.xml with 503. Then I open TPellagoForm, settle the terms dialog, give the start-up check time to run, and assert that `VersionChecked` is still false. Setting `VersionChecked` by hand would skip the very start-up failure this is about. The one thing I cannot take from production is the wait: a 180-second retry period makes a GUI test far too slow. So the retry policy needs a test hook to shorten it, here `retry::SetTestPeriod(500)`, which is why the test includes app/RetryPolicy.h. The test sets the period back to 0 at the end, along with the clock source and message pump, so later tests see production timing.

While it waits, the test checks three things: the memo contains the waiting line, the stop button is visible and enabled, and the broker still shows no lots for the account. Then I remove the fault and wait up to 120000 ms for "■ 自動売買は正常に終了しました". After that the net lots must match the demo signal's targets, EURJPY -1 and USDJPY 2. That proves the same session traded without being restarted. Finally I click Button8 and close the window.

Some edge cases matter here. The market clock offset keeps the test inside trading hours, and prices are frozen so the result does not depend on price movement. The waiting line must appear once, not on every retry. The unit test counts that, and the window test only needs to see the line. The generous timeouts (20000 for the line, 120000 for the finish) allow for the test's short retry period, the real download and the trade run.

Beyond this file, the cycle's gating logic, the retry policy's period and hook, and the host's stop-button and memo reporting all need changes. Those are covered by the cycle unit tests. This test should pin down only the end-to-end promise: waiting is visible and safe, and recovery happens in the same session.